The IDE's language-server commands (listing languages, starting a session, stopping it) are registered only as placeholders, so the client cannot use them. They should work through the client: list the supported languages, start a session for a project and language, and stop it again. They should give clear refusals for unknown sessions and unsupported languages.

Today the registry marks ide_lsp_list_languages, ide_lsp_start and ide_lsp_stop as pending, so a client call reaches nothing real. I am wiring them to real functions. Listing takes no arguments. Start takes the app handle, the AppState, projectDir and language, because it probably has to spawn the server and report back. Stop takes the state, projectDir and language. Sessions are keyed by project directory plus language. Registering the real functions is the fix; a client-side workaround would only hide the gap.

The new program-level test pins down the behaviour end to end. The list has four entries, and the fourth names clangd as its server command. Starting cpp returns an unsigned port, and starting again returns the same port rather than a second session. Stopping returns null. A second stop is refused with "No active LSP session for <dir>/cpp". Asking for Rust is refused with "No available LSP server for language: Rust".